The mouse wheel over the preview picture stops working as soon as the test-information pane beside the main dialog becomes the active window. This happens, for example, right after the operator picks a test item there. The operator then has to click back onto the main dialog before the wheel drives NEAR again. The wheel should keep acting over the picture while either the dialog or its own pane is in front. It should still do nothing while another program is in front.

Right now `ShortcutFilter::eventFilter` drops a wheel event unless `m_pDialog->isActiveWindow()` holds. The test-information pane is a separate window owned by the dialog. So the moment the operator clicks in it, the dialog is no longer the active window, and the picture's wheel shortcut quietly turns off. The active-window check is still worth keeping, because it stops the wheel from reaching the session while some other program is in front. I only need to widen it. I'll put the check into a small `DialogInFront()` helper: it accepts the dialog being active, or `QApplication::activeWindow()` being a `CTestInfo` whose parent is `m_pDialog`. Matching both the type and the parent keeps other top-level windows, such as menus or other dialogs, from counting. This needs the pane's header, and the header comment should describe the new condition.

The rest of the wheel path stays as it is. The event still has to be over the preview, so turning the wheel over the pane itself must not trigger the shortcut. A test should pin down four things. First, activate the pane and confirm the dialog isn't active. Second, send a wheel-up over the preview and expect one NEAR click. Third, send a wheel event over the pane and expect no extra click. Fourth, reactivate the dialog and expect the wheel to work again.